In the test PeersOfAnotherUserAreNotTrusted, the asNobody helper spells out its setpriv/python3 command as an eight-line brace list with one argument per line. That takes a lot of vertical space for a small helper. It should read more compactly, and the command it runs must stay exactly the same.

Right now the asNobody lambda returns a std::vector<std::string> built from one brace initializer, with each argument on its own line. In order those are setpriv, the reuid, regid and clear-groups flags, python3, "-c", the script and the arg. It is purely a layout matter, and the formatter probably produced the one-per-line shape because the list is too long for a single line. I want to build the vector in two shorter steps instead. First I create argv with the setpriv path and the uid/gid flags. Then I insert the remaining elements at argv.end() and return argv. Inserting at the end keeps the order, so the argv passed to testsupport::Run is identical.

The thing I must not break is element order and content. If "--clear-groups" moved, or script and arg were swapped, the command would change. The empty arg passed in the skip probe, asNobody("pass", ""), must still end up as a real empty element, and vector::insert with an initializer list keeps it. No other code needs to change. The existing test already covers this: the skip check and the later client runs behave exactly as before if the argv matches.